For loops whose passes are cheap spend too much time reading the clock to enforce the time limit, and on some machines that read costs as much as a few hundred passes. Loops should run faster while still stopping promptly once the time limit is passed.

The loop pacer currently checks after every 1024 passes, or sooner once enough work bytes pile up. Each check reads the clock, and for cheap passes that read dominates. I am raising the pass count between checks to 1 << 14. I am also making pass() inline and cutting the per-pass cost in the group lookup, so the pacer itself adds little. The byte-based trigger stays at 1 << 22, so heavy passes are still checked soon. The time limit also keeps firing for bodies that never check on their own, only after more passes.

That breaks the test for bodies that make no check. It runs 5000 passes, which is now fewer than one check interval, so no Resource_Error would be thrown. Tying the count to passes_per_check would be possible, but I am simply using 40000, which covers two full intervals. The test should still pin down that execute throws, that the stack depth is 2, and that loop_count stays below the number of ids, proving the loop stopped early.